The platform display interface carries two jobs that do not belong together: native windows, timers and text on one side, and dialogs, the colour and folder choosers, message boxes and opening web addresses on the other. Because both share one display, the outcome depends on which is asked for first. If a window display is made first, later dialogs and choosers quietly fail. Backends and the test fake also carry all of the dialog machinery. The window display should cover only windows, events, timers and text, behind one factory, and dialogs should no longer depend on how the window display happened to start.

Today PlatformDisplay declares the window-side calls (CreateNativeWindow, PumpEvents, Wake, StartTimer, StopTimer). It also declares MessageBox and OpenUrl as pure virtuals, plus MeasureDialogFont, CreateNativeDialog, ChooseColor and ChooseFolder as non-pure virtuals whose defaults make nothing. The same header defines NativeControl, NativeControlParams, NativeDialog and NativeDialogParams. At its end it documents how dialog input comes back as posted messages: BM_CLICK, WM_KEYDOWN VK_UP or VK_DOWN, WM_COMMAND IDCANCEL and WM_SYSCOMMAND SC_CLOSE. AfxSetDisplayFactory takes a window factory and an optional dialog factory. AfxGetDialogDisplay picks the dialog factory if one is set, otherwise the plain one, and both routes fill the same single display slot.

That shared slot causes the trouble. The header says so itself: a display made for windows first keeps serving, and its dialogs may then fail. In the Qt backend this shows up as a runtime HasWidgets() check on dialog creation and every chooser call. If the QGuiApplication came up first, CreateNativeDialog returns null and the choosers return false, with nothing telling the caller why. The bool withWidgets constructor argument exists only to support this split. The fake display in the tests grows the same way, with fields for message boxes, dialogs, controls, colour and folder choices, and opened URLs.

One option is to keep the two factories and add a guard, for example failing loudly when a window display already exists and a dialog display is asked for. That keeps the coupling and only moves where it fails. I would rather take every dialog, chooser, message box and URL call out of PlatformDisplay and remove the native dialog and control types from this header. AfxSetDisplayFactory then takes a single factory, and AfxGetDialogDisplay goes away. The dialog side probably gets its own interface with its own made-on-first-need slot, so I still need to look at where those declarations and the posted-message contract should live. The Qt display then takes a callable that makes the application, replacing the bool, and it no longer includes QApplication or the dialog headers.

The lazy creation logic I plan to lift into a small generic holder, MadeOnFirstNeed. The display code would then only supply the factory and the SetDisplayToWake hook. Its rules must stay as they are. A factory that made nothing is not asked again until a new factory is set. Setting a factory resets that "tried" flag. AfxPeekDisplay never makes a display. The state stays leaked on purpose, because AfxCloseDisplay closes the display explicitly. With no std::string left in the interface, the <string> include goes. The comment about posting messages gets rewrapped along the way.

Several other places need to change with this. Every caller of AfxGetDialogDisplay, and every caller of MessageBox, OpenUrl, ChooseColor, ChooseFolder, MeasureDialogFont or CreateNativeDialog through the display, needs a new route. So does any code that passes a second factory to AfxSetDisplayFactory. The test FakeDisplay drops its dialog members and its Control and Dialog structs, along with the <optional> include. Tests that relied on those fields must move to whatever fake serves the dialog side. Qt's application makers need to come from the callers, and I still need to check which caller wants widgets.

For tests, I want to pin down the following. AfxGetDisplay makes the display once and returns the same pointer afterwards. A factory returning null is not retried until a new factory is set. AfxPeekDisplay returns null before first use and never triggers creation. The display handed to SetDisplayToWake is the one that was made. The existing window, timer and text tests against FakeDisplay should still pass unchanged.